The compute form builds every control of every parameter row when it opens: for each input row a label, an edit, a "Determine" button and a drop-down list, and for each output row a label and an edit. A test uses only some of the rows, and each input row shows either the edit or the list, never both. Most of these widgets are never seen, yet they cost time and memory every time the form opens. Only the controls a row actually shows should be built. Tab order, tooltips and the button lying over its label must keep working as they do now.

At the moment the table for this form creates all row controls up front. `SetInputs` and `SetOutputs` then hide the unused rows by calling `Control(id)->hide()`. `ShowInput` fetches the edit, the button and the list for a row before it knows which of them the property needs. `OnInitialUpdate` watches mouse events on every control for the tip and chains the tab order over all inputs, then all outputs, through `Control`. All of that assumes every control exists from the start.

The form layer now lets a table entry be marked `kMadeOnFirstUse`. Such a control is absent until someone calls `Control(id)`. It is then created hidden, put in its table place for stacking and order, and announced through `OnControlMade`. `MadeControl(id)` returns the control only if it already exists. I want to mark all row controls in `EditFieldForm` this way. The catch is that `Control` now creates the control, so every place in this form that touches a control just to hide it would build it for nothing. That would undo the gain.

So hiding goes through a small helper, `HideIfMade`. It hides the control if it exists and otherwise leaves it unmade, which looks the same because unmade means unseen. `ShowInput` should only ask for what each case needs. The selection case needs the list, and still reads the edit's geometry to place the list, so the edit does get made there. It comes hidden, which is acceptable, though it is a small cost I could avoid later by getting the rectangle from the table. The `kExDouble` case needs the button and the edit. The default case needs only the edit. The label is always needed. Each case gets its own braces so the locals stay scoped.

Mouse watching for the tip has to follow controls made later. `OnInitialUpdate` only sees `Controls()`, which now holds just the controls made so far. I will override `OnControlMade` to watch each new control. The call is guarded by a `watching_` flag set in `OnInitialUpdate`, because a control made before then is covered by the loop there. Watching it earlier would risk installing the filter twice, or installing it before the tip exists.

Tab order also needs rebuilding when controls appear. I will move the chaining into `ChainTabOrder` and walk it with `MadeControl`, so building the chain never creates anything. Any new control sets `tabOrderStale_`. `SetInputs` and `SetOutputs` rechain at their end if the flag is set, which covers the usual path where rows are first shown. A control made elsewhere, for example while values are read back, is picked up at the next `SetInputs` or `SetOutputs`. It comes hidden, so it is not in the way until then. Hidden controls still drop out of the tab chain as before. The button still has to lie over the label's left part. That depends on the table order and on the form placing a made control under the next made one, so I keep the button after the label in the table and say so in a comment.

For tests, the form-level test should pin down that a waiting control is absent until asked for. When asked for, it is made once, hidden, in table order and stacking, inside any border, and `OnControlMade` reports it. For this form it would be worth checking several things. After `SetInputs` with fewer inputs than `kRowCount`, the rows beyond the count stay unmade. A selection row has a list but no button. Tab order runs down the visible inputs and then the outputs. A newly shown edit gets its tip on hover.